The firmware version parser accepts any characters after "-v" and turns them into numbers by subtracting '0'. So text like "-vABCD" produces a nonsense version and reports success. Text whose version characters are not decimal digits should be rejected as invalid data, with the version left untouched.

Right now DiskAnswer_VersionText finds the first "-v" and checks that at least four characters follow it. It then writes c0-'0', 0, c2-'0' and c3-'0' into the version. There is no check on what those characters are. A letter, a ':' just past '9', or a '/' just before '0' all end up as out-of-range bytes, and the caller gets OK. The cause is the missing validation. Only c0, c2 and c3 become numbers. c1 is the separator and maps to the fixed 0, so I leave it unchecked.

I add a small digit test on those three characters. The check comes after the length check and before anything is written, so a failure returns RECEIVE_DATA_INVALID and the version stays untouched. The header comment needs to say this and give the "-v1.23" example. Tests should cover an accepted "fw-v9.07" and rejects for letters, for ':' and '/' on either side of the digit range, and for a non-digit at c2.